Saving over an existing writable file fails outright when its directory does not allow a new file to be created next to it, for example a read-only or permission-restricted folder. The save should still succeed by rewriting the file in place, but never by following a symbolic link.

Today open_replacing stats the target, asks temp_beside for a temporary file in the same directory, and later renames that temp over the path. If temp_beside returns a negative descriptor, the function returns -1 immediately. A directory where the user cannot create entries therefore blocks every save, even when the target file itself is writable. I want a fallback: when temp creation fails with EACCES, EROFS or EPERM and the target is a regular file, open it directly with O_RDWR | O_TRUNC, adding O_NOFOLLOW so a symlink is never written through, and O_CLOEXEC. I keep the fallback narrow instead of truncating on any error. Other errnos, such as a full disk, still return -1, because truncating first would destroy data before a write that would probably fail anyway.

Because the in-place open replaces nothing, it loses the atomicity of rename. That is acceptable only as a last resort. I limit it to S_ISREG so directories and special files never get truncated. If the direct open also fails, its errno reaches the caller. Callers should probably be checked to confirm they need no rename-specific handling after this path. A test should cover a writable file in a non-writable directory: the save succeeds and the content is replaced. A second test should cover a symlink in that situation: the open fails and the link's target is untouched.